When our installer runs as a 32-bit process on 64-bit Windows and needs to replace a file in the system folder that is in use, it schedules the replacement for the next reboot. After the reboot the file is still the old one, because the scheduled move is silently dropped. Scheduled moves of system-folder files should take effect at boot on 64-bit Windows just as they do on 32-bit Windows. Immediate moves, folders that WoW64 does not redirect, and plain 32-bit or 64-bit processes should behave exactly as they do today.

Right now Win32Files::MoveFileEx hands source and target to MoveFileExA unchanged, whatever the flags. For an ordinary move that is fine. In a 32-bit process under WoW64, file-system redirection makes the name returned by GetSystemDirectoryA point at SysWOW64. So the installer stages its file there and records the move with the System32 spelling. The delayed move is carried out at boot by 64-bit code, which reads that spelling as the real 64-bit folder. It finds no staged file there and drops the move. The recorded strings are simply read in a different view than the one they were written in.

My fix only touches moves carrying MOVEFILE_DELAY_UNTIL_REBOOT. Before recording such a move, I rewrite each path so it names SysWOW64 directly, since that name is not redirected in any view. I considered disabling redirection around the call instead, but that would record System32 paths that really mean the 64-bit folder, which is the wrong target. Rewriting the text keeps the meaning the 32-bit caller intended.

Detection happens at runtime. IsWow64Process and GetSystemWow64DirectoryA don't exist on every kernel32, so I look them up with ProcOf from SystemLibrary and leave the path alone if either is missing, if the call fails, or if the process is not WoW64. The prefix test needs care. The path must be longer than the system folder name, the next character must be a backslash, and the comparison must ignore case. I use CompareStringA with NORM_IGNORECASE and strip trailing backslashes from both folder names. Without the backslash check, a sibling such as "System32x" would match. WoW64 also exempts some subfolders from redirection: catroot, catroot2, drivers\etc, logfiles and spool. Paths under those already mean the same thing in both views, so they keep their name, matched case-insensitively and only when something follows the subfolder's trailing backslash.

Both source and target go through the rewrite. An empty target (delete on reboot) is shorter than the prefix and passes through unchanged. Callers that already pass SysWOW64 paths don't match the system prefix, so they pass through as well. Those who stage files elsewhere and only target System32 get just the target translated. Code elsewhere that compares recorded pending-move strings may need a look, since those strings now name SysWOW64.

Tests should pin down the following. Under WoW64, a delayed move into the system folder is recorded with the SysWOW64 name, whatever the case of the path. The exempt subfolders keep their name. A "System32x"-style sibling is left alone. Moves without the delay flag are untouched. On a native process every path comes through unchanged.